Every method row carries a marker saying whether it runs sync or async. That marker repeats what its run callable already does, since each row answers through the reply callback either way. Drop the redundant field so rows are described by their behaviour alone and the two cannot drift apart.

Today `Method` holds an enum `Runs` with `sync` and `async` values next to its `run` callable. The helpers `syncRow` and `asyncRow` each set it by hand. Both already wrap the user function in the same signature taking context, args and reply. `syncRow` calls reply immediately with the result. `asyncRow` hands the work a callback that forwards the outcome to reply later. So the callable already decides when the answer arrives, and the tag is a second source of truth that has to match it by convention.

I am removing the field from the struct rather than trying to validate it, because keeping it would only invite mismatches. That means both helpers build `Method` from the callable alone. Any other code that reads `runs` or brace-initialises `Method` with two members needs updating too, and I still need to check for those uses. A test should show that both sync and async rows still deliver exactly one reply with the expected result.